The service tests still write their fixture files with vprinter's own whole-file helper. The rest of the code now has shared platform file routines. The tests should use those routines, so that file handling has one implementation and a failed write says exactly how it went wrong.

The restore-refusal test builds a 63-byte short.eep in the state folder with vprinter::WriteFileAtomically. It asserts only that the call returns true. The other tests are moving to orvane's routines in platform/Files.h, where reads go through orvane::ReadWholeFile with an explicit size cap and a FileRead result. I want this file to match them. So I include platform/Files.h and write the fixture with orvane::ReplaceFile. I assert that it returns FileWrite::Done, because a plain truth check would hide which failure happened.

The content and the path stay exactly the same: 63 'A' bytes at StateFolder() + "/short.eep". The test still pins down that a restore refuses a file too short to be a backup. The copy_file step for copy.eep and the K32 backup it copies from are unaffected. vprinter/Store.h stays included for now. Whether anything else in this file still needs it is worth checking.